The model-file checker accepts fold-evidence state that no fit writes: fewer tables than tuples, an empty tuple, a target count of zero beside tuples, a count that does not fit the task, or residual tables that do not cover every tuple. The number of appended columns, and so the input width, comes from this state, so such a file answers rows of the wrong width and refuses rows of its own. Files like that should be refused with a clear message, and the shared test fixtures should describe only models a fit could produce.

The checker currently clamps the number of fold-evidence tuples it walks to the shorter of `cfe_tuples` and `cfe_tables`, and skips the evidence when `cfe_n_out` is 0. Residual tables get the same clamping. The fixtures lean on that leniency. `sample_model` keeps two tuples and two tables but sets `cfe_n_out = 0` so that no column is appended. `sample_encoded_model` sets `cfe_n_out = 2` on a model that is not multiclass, and it has one residual table for two tuples. Once the checker requires one table per tuple, no empty tuple, a nonzero K whenever tuples exist, K of 1 for single-output tasks, and K of `n_classes` or one more for multiclass, both fixtures become defective files.

I could carve exceptions into the check for these shapes, but that would reopen the width problem the check is meant to close. So I am fixing the fixtures instead. `sample_model` drops all fold-evidence state (tuples, tables, prior and K), which keeps its three raw columns as the input. I rewrite the comment so it says the model has no fold-evidence tuple. `sample_encoded_model` becomes a two-class multiclass model: `task = "multiclass"`, `n_classes = 2`, and `class_base_scores` of {0.5, -0.5}, with its two trees read as one round. The CFE table that used to come from `sample_model` is now built in `sample_encoded_model`, and `cfe_resid_tables` gets one table per tuple. Its K of 2 then lies in the allowed range, and the appended column count is unchanged. The existing encoding defects other than HugeTargetCount, such as `TooFewFeatures`, should still produce their messages, but I need to look at them again.

Other tests that read `cfe_tables` from `sample_model`, namely the nested value forms and the round-trip read, must switch to the encoded model. New defect cases should pin each message: a dropped table, tables emptied, a dropped tuple, an emptied tuple, a dropped residual table, K lost, K below the class count, and the huge K, which is now caught as a wrong target count instead of a saturated width. Two cases should be pinned as sound: no residual tables at all (with `n_features` 16), and K equal to `n_classes` + 1 for older files.